Operator-facing messages in the serial-number code, such as the "cannot open", "counter not correct" and "cannot save" errors and the serial-number log prefix, are scattered as inline literals. The same "cannot save" wording is typed out separately in the serial-reservation code, and the job separator comes from the job-report header. This makes the wording hard to review or adjust, and copies can drift apart. All of these texts should live in one shared place so that the log and the error boxes read exactly as they do now.

Today `ReadSerialCounter` shows one literal error box when the serial file cannot be read and another when `ParseSerialCounter` rejects the contents. `BuildSerialDescriptor` writes "SERIAL NUMBER: " plus the serial text into the log, followed by `JobSeparator`, which this file gets from the job-report header. `AdvanceSerialCounter` shows its own literal cannot-save message. The reservation code holds a private `CannotSaveBox` with the same wording, and the job and memory-stick code carry their own banners and status strings. Nothing is wrong with the behaviour. The problem is that the operator texts are spread across files and duplicated.

I'm moving every operator-visible string into one texts header under a `texts` namespace and referring to the constants from each call site. This file then includes that header instead of the job-report header. I'm doing this rather than just sharing `CannotSaveBox` between the two serial files because the banners, files line and memory-stick messages have the same issue, and one home for all of them is easier to audit. I'm deliberately not changing any wording. Every constant must carry the existing bytes exactly, including leading spaces and odd spellings, because operators and any log parsing depend on them. I still need to check whether the job-report header keeps its own `JobSeparator`. If it does, there would be two definitions that could disagree.

Tests should pin the output itself. The log after `BuildSerialDescriptor` should read as before, with the same prefix and separator. The error box shown for a missing serial file, a malformed one and a failed save should also be unchanged. The unlocked and locked save-failure paths should show identical text.